When the interface thread enters a modal loop, such as a message box or a popup menu, while it still holds a critical section that another thread also takes, that other thread can block until the user answers. The player can then appear frozen, and nothing points at the cause. I want each such entry reported, naming the kind of loop and where the held section was entered. Boxes and menus that are answered in advance by a script should be reported too, so that tests catch the pattern even though no one is watching the screen.

The critical-section shim maps each CRITICAL_SECTION onto a recursive pthread mutex held in the section's storage. EnterCriticalSection and TryEnterCriticalSection lock the mutex and then call TakeOwnership, which increments LockCount and stores the owner thread atomically. LeaveCriticalSection decrements the count and unlocks. Nothing records which sections a thread holds or where it entered them, so when a modal loop starts later, the code has no way of asking what this thread is holding right now.

To get that, the section calls need to feed a per-thread record of held sections. The record and the check at modal entry belong in a separate sync component: its header is coredll/sync/held_sections.h, and ModalLoop's constructor calls its CheckModalEntry. In this file I add the hooks. TakeOwnership gains the caller addresses and calls NoteEntered. LeaveCriticalSection calls NoteLeft before it unlocks. DeleteCriticalSection calls NoteDeleted before it destroys the mutex. InitializeCriticalSection calls ClearSharedMark, because a section can be initialized in memory that a previous, deleted section used, and any stale mark that the record keeps for that section should not carry over. The "another thread takes it" test lives inside that component. This file only reports events.

Where the section was entered matters more than which section it was. __builtin_return_address(0) gives the immediate caller. Many sections, however, are entered through small wrapper classes, so the immediate caller is usually the wrapper's Enter, and the useful address is one frame further up. __builtin_return_address(1) is unreliable without frame pointers, so I only walk a frame when the build is known to keep them. The AddressSanitizer build does, so CallerOfCaller is gated on __has_feature(address_sanitizer). It reads the saved frame pointer out of the current frame and takes the second word of that frame, which is the return address, and it checks for a null frame. In other builds it returns nullptr, and the report falls back to the immediate caller. CallerOfCaller is always_inline, and __builtin_frame_address(0) is taken in the exported function itself, so it refers to the exported function's frame and not to a helper's frame. Calling it directly inside EnterCriticalSection and TryEnterCriticalSection keeps the frame depth right for both.

There are edge cases. A recursive enter calls NoteEntered again, so the record probably has to count recursive entries, with one NoteLeft for each leave. A failed TryEnter must not note anything, and it doesn't, because it returns before TakeOwnership. A leave by a thread that does not own the section returns early in the existing path, which sits above the decrement, so no NoteLeft happens there. That matches the fact that no enter was noted for it.

Outside this file, ModalLoop takes a `what` label, and the popup menu and message box pass their names to it. Their scripted paths call CheckModalEntry themselves, because they skip the loop. A test should hold a section that a second thread also enters, open a scripted message box, and expect a report naming "message box" and the entering site. It should also confirm that a section only ever used by one thread produces no report.